When trk_to_zrp is run with a memory bound such as `--memory 1M`, the translation goes through spill files in the temporary directory. Today only interruption during the output write is covered: a signal at that point kills the run and leaves no temporary file and no changed target. The same promise should hold when SIGINT, SIGTERM or SIGHUP arrives while spill files are being written. The run should end by that signal, the spill directory should be empty, and the old target should be untouched. Otherwise interrupted bounded runs can leave large stray files in TMPDIR.

The current test, ASignalWhileWritingLeavesNothingBehind, first makes a large input with trk_make: 20 chunks of 50000 points, which comes to about 75 MB of output. For each of SIGINT, SIGTERM and SIGHUP it writes "old\n" into out.zrp and starts trk_to_zrp. It polls until temporaryIsWritten sees the temporary output growing next to the target, then sends the signal. It checks three things: the exit status is 128 plus the signal number, the directory holds only in.trk and out.zrp, and the target still reads "old\n". That covers the in-memory path only. The spill path that `--memory` enables is never interrupted in any test, so I can't claim spill files get cleaned up on a signal.

I'd rather widen the existing test than write a parallel one. The setup, the signal loop and the checks are all the same, and the large input can be shared. I'll wrap the signal loop in an outer loop over a bounded flag. When the flag is set, the arguments get "--memory", "1M" in front. The wait condition then changes. In-memory runs still wait for the temporary output. Bounded runs wait for a spill file to hold bytes, because the signal has to land during the spill phase, not before it and not during the final write. The name becomes ASignalLeavesNothingBehind, and the trace text records both the mode and the signal number.

To be able to see the spill files, I point TMPDIR at a spill/ subdirectory of the test directory, created with mode 0700. This assumes the program takes its spill location from TMPDIR, which I should confirm in the spill code. A new helper, spillIsWritten, treats the spill as started once any file in that directory has a nonzero st_size under stat. An empty file that has only just been created doesn't count, so the signal comes while data is actually being written. After each run, the test directory must contain exactly in.trk, out.zrp and spill, and the spill directory must be empty. At the end I unset TMPDIR so later tests aren't affected, then remove spill before the parent.

There are edge cases. If 1M is not small enough to force spilling, or the run finishes before the loop sees a spill file, the 120-second deadline or programRunning ends the wait. When programRunning ends the wait, the exit-status check then fails, which is the failure I want to see. The in-memory runs also inherit TMPDIR, so any file one of them drops there would show up in the empty-spill check as well.

Beyond the test, the program itself probably needs work. Its signal handling likely removes only the output temporary. It probably also has to track open spill files and unlink them in the handler before re-raising the signal. I need to check that code and change it if cleanup is missing.